When a model file is loaded with an observer attached, the mesh walker reports nothing beyond hard failures. A mesh whose chunks contradict themselves still loads silently. This covers a value chunk whose length field disagrees with the bytes read, vertex or index data whose size does not match its count and stride, a stride smaller than the vertex format needs, NaN or infinite positions, texture coordinates or material values, and data or list chunks that come with no count chunk before them. A user checking files wants these problems reported as findings. Plain loads without an observer must behave exactly as they do now.

Today readMesh walks the mesh's chunks with walkChunks and reads each one with the bounded cursor reads. It fails only when a read runs out of file or a count is more than the file can hold. Count chunks such as 113, 114, 121, 124 and 127 go through the plain integer helper, which stores the value and nothing more. Because of that, a data chunk that arrives before its count just sees the default count of zero. readVertexData returns early when the count is 0, and readIndexData does the same. So a misplaced or missing count leaves no trace. The value helpers never compare what they read against the chunk's length field.

The reader now has an optional observer and a set of helpers: report, expectLength, expectDataLength and expectFinite. Each of them does nothing when there is no observer. I want the mesh walker to use these helpers and leave its control flow alone. In MeshWalkState I add one flag per count chunk. A small count lambda sets the flag and then delegates to integer, which keeps every case a one-liner. The integer, byteShown and floatShown helpers each call expectLength with 4, 1 and 4 bytes. The FVF flags chunk and the 68-byte material chunk get the same check, and the material values also go through expectFinite.

readVertexData and readIndexData need the chunk head to place their findings, so they take the head and the whole state rather than a bare count. The observer checks must run before the `count == 0` early return. Otherwise the most interesting case, data with no count, would still slip by unreported. For vertices I report one of three things in order. If no count was read, I report DataWithoutCount. Else if fvfSize is zero or less, or smaller than layout.span, I report StrideTooSmall, and the message notes when the stride is not positive. Otherwise I call expectDataLength with the count and the stride. Testing the stride first matters: with a bad stride, a length check against count × stride would only add a second, misleading finding. For indices the entry size is 2.

Non-finite vertex values can only be checked after convertVertices succeeds. I scan position and both texture coordinate pairs, and stop at the first bad vertex, handing that vertex's seven floats to expectFinite. That keeps it to one finding per chunk and avoids flooding the observer on large meshes. The loop runs only when observing, so plain loads pay nothing for it.

The list chunks 122, 128 and 139 share a small list wrapper. It reports a missing count and then calls the element reader with the bare node. The element readers now take a MeshChecks object. That object is built per mesh and holds cross-chunk checks. It sees the index chunk before it is read, and once the walk succeeds it gets meshComplete(mesh) for whole-mesh checks. Because of that, the walkChunks result is kept in a local rather than returned straight away. walkChunks itself now takes Family::Mesh and the name "mesh", probably so that misplaced codes and a missing END can be named. The element walker and the animation walker get matching changes.

Tests should cover several cases. Vertex data before its count gives DataWithoutCount and stores nothing. A zero or negative stride, and a stride below the layout span, each give StrideTooSmall and no length finding. A vertex chunk whose length differs from count × stride gives a length finding. A NaN in one vertex gives exactly one finding. A 4-byte value chunk with a longer length field is reported. Loads without an observer produce identical models and trees.